The map's axis labels break down once you zoom in. With a narrow range such as σ from 10.99999 to 11.00001, or R within 1e-9 of 28, the labels get long. They run past the fixed left margin, collide with each other along the bottom, or show the same text for neighbouring ticks, so you can't tell where you are. Short axes get as many labels as long ones and crowd together. Every axis, at any zoom and any widget size, should show labels that fit, don't overlap, and each read differently from their neighbours.

Today `paintEvent` asks `ticksBetween` for a fixed number of ticks, 6 across and 5 up, and formats each with `tickText(v, hi - lo)`. The length of the axis and the width of the resulting strings play no part. Each x label is drawn in a rectangle 100 pixels wide centred on its tick, so a longer string is cut off. `cellArea` reserves the left margin from the width of "-000.000" plus a font height. That suits whole-range views but not a zoomed one, where the y labels need many more digits. Nothing checks that two neighbouring labels differ once rounded.

The fix is to let a labelling routine choose ticks and text together. It gets the range, the pixel span available, a way to measure a label, and the gap that must separate labels. I plan to use `axisLabels` from the axis ticks code. I'll wrap it in a `MapWidget::labels` member so the painter and the layout ask the same question and get the same answer. Across, the measure is `horizontalAdvance` with a gap of two spaces. Up, every label costs one font height with half a height between. The span is the distance between the centres of the first and last cells, `length * (count - 1) / count`, because that is where the end ticks sit. With a single cell I use the whole length. I take lo and hi with min and max so a reversed axis still works.

`cellArea` then sizes its left margin from the widest actual y label instead of a template string. There is no circularity here: the area's height depends only on the widget height and the bottom margin, never on the left margin. So I can compute the height first, label the y axis for it, and then place the left edge. In `paintEvent` I pass the real area width or height. Each x label gets a rectangle as wide as its own text plus 2, so nothing is clipped.

A test should feed whole, zoomed and near-resolution ranges along with short axes in both directions. It should check that the labels fit in the given length with their gaps, that at least a stated number appear, and that neighbouring texts differ. The case of a range near what doubles can resolve should still yield at least one label.